The editor holds a single 8×8 picture, but people draw whole fonts: a set of glyphs such as a character table. I want the grid to edit one glyph of a set at a time. Users should be able to choose another glyph, add, duplicate, delete, reorder and rename glyphs, change the set's layout, and paste several glyphs at once. Undo must cover grid edits and set edits in one history, and undoing a grid edit made on another glyph must go back to that glyph. Opening a file replaces the set and starts a fresh history.

Today `GridEditor::apply` runs the change and compares the matrix snapshot before and after. If anything moved, it pushes a `GridStep` holding the two snapshots and a callback into `show(state)`. `show` restores the matrix and emits `changed`. Nothing in this picture knows which glyph it belongs to, because there is only one. Once the editor holds a `GlyphSet` with a current glyph, a grid step made on glyph 3 could be undone while glyph 7 is showing. It would then paint glyph 3's old cells onto glyph 7. The grid's picture also has to flow back into the set, or the set goes stale as soon as the user draws.

So `GridStep` will carry the glyph index, and its `Show` callback will take that index. `show(glyph, state)` first calls `chooseGlyph(glyph)`, so a step is always taken back on the glyph it was made on. Then it restores the snapshot. When the cells really differ, it writes the picture into the set and emits `glyphChanged`. `apply` does the same after an edit: if the cells moved, it stores `m_matrix.picture()` into the current glyph. The comparison is on cells only, so an edit that touches just the edge values leaves the set alone and sends no glyph signal.

For set operations I could write a command class per operation. The shape of `apply` suggests something simpler. I take a copy of the set, let a lambda change it, and push a `SetStep` holding the old and new sets only if they differ. That one `editSet` helper serves new, duplicate, delete, move, rename, layout and paste, and an operation that changes nothing leaves no empty step. A set of plain pictures and names should be cheap to copy, even at a thousand glyphs. The benchmark that opens 1,024 glyphs and times glyph choice and clicks should tell me if that is wrong. `showSet` installs a set. It reloads the grid only when the grid's picture differs from the current glyph's, so edge values stay put while the same picture is showing. Then it emits `changed` and `setChanged`.

Edge cases come next. `chooseGlyph` ignores the current index and anything out of range, and it calls `endStroke` before switching so a drag cannot carry on into another glyph. `editSet` ends the stroke too. `moveGlyph` and `renameGlyph` check their indices. Pasting into a set that is a single empty glyph replaces the set with the pasted glyphs and their layout, rather than leaving a blank glyph first. Otherwise the pasted glyphs go in after the current one, and the first of them becomes current. I still need to check what `GlyphSet::remove` does with the last remaining glyph, and whether `GridStep::mergeWith` could merge strokes made on different glyphs. It should compare `m_glyph` as well. `replaceSet`, used when a file is opened, clears the undo stack and then shows the new set.

Elsewhere, the header needs the new slots and the signals `glyphChanged`, `currentGlyphChanged` and `setChanged`. `GridStep` needs the glyph member and the new constructor argument. `SetStep` is a new command. The glyphs window and the main form must listen to these signals, and `FrmMain` gains a way to open a set.

The randomized GUI test should model the set next to the grid. Its reference keeps every glyph's picture and the current index. It replays choosing a glyph, set steps that reload only when the picture differs, and grid undo that switches glyph first. It should then compare the count, the current index and every picture against `editor()->set()`. Undo and redo must interleave grid steps and set steps in one stack.